When a frame callback is registered while a composition frame is being composed, it can receive a picture composed from layers it never saw, because the callback is picked up only after composing. A newly set callback should receive only pictures whose layers it saw.

In `CompositionPlayback::present`, I copy the layer callback and frame length under the lock, then call `applyLayers()` and `m_compositor.compose(...)`. Only after composing do I call `m_frame.enter()` to get the frame callback. If a caller sets a new frame callback while `compose` runs, `enter()` hands that new callback a picture built from layers applied before the callback existed. Its idea of the layers and what it is shown then disagree.

I plan to move `m_frame.enter()` to before `applyLayers()`, so the callback that gets the picture is the one current when composing starts. The early returns then fold into one check, `!composed || !call`, placed after compose. I keep calling compose even when there is no callback, so `m_hasComposed` keeps being updated. The catch is that `call` is now held across compose. That holding is probably fine, but how `enter()` behaves while a setter waits still needs a look. A test should set a callback partway through a compose and check that it gets no picture from that compose.